Two things in how the system info reports the machine need fixing. On a machine where Quill is installed site-wide, a normal user still gets a private data folder under their home instead of the shared site folder. Also, a computer name taken from QUILL_COMPUTER_NAME is not shortened the way a host name is. Every user of an installed site should share one data root, and names should be bounded the same way whatever their source.

Right now DataRoot returns /var/lib/quill/ only when the effective uid is 0. Every other user falls through to XDG_DATA_HOME or ~/.local/share/quill/, even when a site installation is present. That splits data across users of one site. I'll have DataRoot return SiteDataRoot when the process is root or when that directory exists. The private per-user root then only covers a trial on a machine without the site. ComputerName returns the QUILL_COMPUTER_NAME value untouched, while the gethostname path probably trims to a short label. I'll cut the environment value to its first 15 characters with substr(0, 15) so both paths give the same shape of name.

The DataRootWithoutQuillData test has to expect /var/lib/quill/ whenever the site directory exists, not only when running as root. Otherwise it fails on a machine that has the site installed. In ComputerNameFromEnvironment I'll keep the short-name check and add a long value, "ENGINE-OF-THE-NORTH-PLANT", which must come back as "ENGINE-OF-THE-N". Other tests that depend on the data root, such as registry paths and program folders, probably need a look as well.